Two places decode text files separately: the info server's page files and the language files. Each has its own byte-order-mark handling (UTF-8, UTF-16 LE and BE), and each has its own ReplaceAll. The copies differ in small ways, such as case-insensitive matching, so they can drift apart. I want one shared routine for each in the string utilities, so both callers behave the same way.

At present, DecodePageFile in the info server and DecodeLanguageFile each check for the FF FE, FE FF and EF BB BF marks themselves. They differ in their fallback: the page file falls back to NormalisedUtf8, the language file to AnsiToUtf8. Their UTF-16 helpers differ too. Utf16FromBytes sizes the buffer to bytes.size()/2 and indexes into it. Utf16BytesToUtf8 pushes units while i + 1 < size. Both drop a trailing odd byte, so merging them changes nothing there. The two ReplaceAll copies also differ. The info server's version takes ignore_case and uses FindTextAscii. The language-file version is case-sensitive only, with a for-loop shape. I'll move the ignore_case version into the shared string file, with ignore_case defaulting to false so the language-file calls still compile and stay case-sensitive.

For decoding, I'll take the fallback as a plain function pointer rather than a flag. That way each caller names its own non-BOM decoder, NormalisedUtf8 or AnsiToUtf8, and the string file doesn't need to know about either policy. Utf16FromBytes becomes file-local. The kUtf16LeBom and kUtf16BeBom constants go away, but kUtf8Bom stays in the language file, probably for writing. While I'm in LoadPage, SetHTTPContent can take its string by value so the page is moved instead of copied.

Tests should cover:
- each of the three marks, plus no mark with each fallback;
- a UTF-16 body of odd length;
- ReplaceAll with case-insensitive matches, and a replacement that contains the pattern and must not be replaced again.